The credits screen keeps its avatars in two separate kinds: sixteen stills, plus two animated pictures in special slots with their own constants. A separate search order decides which picture a line calls up. Adding, removing or reordering a picture means editing several parallel tables, in the screen and in its tests, and keeping their indices in step. I want each picture described once, in the order lines are matched against it, with its frame count and whether it drifts. Which line shows which picture must stay exactly as it is today.

Today `PICTURES` holds 18 entries. Slots 0 to 15 are stills. `ANIMATED_A` (16) is the crew strip and `ANIMATED_B` (17) is the vorbis strip. `SEARCH_ORDER` exists only to try slot A before slot 13, which is why the order in the array differs from the order used for matching. The screen draws from `stillAvatars` plus two `AnimatedSprite` members. The data test keeps its own `kSlotExtensions` table and works out the frame tiles from the two special indices. I am folding all of this into one array. Each `Picture` gets a frame count and a `drifts` flag, and the screen keeps one `AnimatedSprite` per slot. The array order becomes the match order, so I move crew to sit just before generator. That keeps matching the same as the old search order. Vorbis stays last and does not drift; the new comment says one picture stays put. The names become a fixed array of `MOST_NAMES` entries, set to 5 because unknown carries five names. I still need to check that the matching code skips the unused null entries.

With crew moving from 16 to 13, the slot numbers in the line test shift, and an expected table of integers would be brittle. So the test names each line's picture by its file stem, with "" for `NO_PICTURE`. The stem is what comes after the last slash, up to the first dot.

The test must pin the full line-to-picture mapping across all 54 lines. That covers the crew lines 11 and 23, the unknown lines such as 18, 19, 24, 26 and 40, vorbis on 41, and the unnamed lines mapping to "". The data test then reads the frames straight from each picture.